The main window still appears with the platform's own title bar and borders, while the rest of the program is built to wear the skinned frame. It should open inside that frame: the client area keeps its scaled 681 × 381 size and the window grows around it by the frame's borders. The caption should offer minimise but not maximise, as before. The window should also carry an icon, and the year and month drop-down lists should have 16-pixel rows (scaled). Without this the calculator does not look like the program it reproduces, and the tests cannot catch regressions in its outer look.

At present the window test expects the main form to be exactly s(681) × s(381), with the client widget at the origin. The test reads minimise and maximise straight from windowFlags(). These expectations fit a window that uses the native frame. Once the skin frame is attached, each of them becomes wrong. The frame insets the client area, so the outer size and the client's position both change. The skin also draws its own caption, so the native caption hints no longer say what the window asked for.

The window therefore needs a skinned form attached at startup, and the test should ask that object about itself. I expose it as SkinForm() and check Attached() first. I use ASSERT so that a missing or detached frame stops the test there, before the later lines dereference it. The margins come from FrameMargins() and should be left 10, title 33, right 12, bottom 13. The frame is drawn in raw pixels and only the client follows the scale, so the window size is s(681) + 22 by s(381) + 46, and the client sits at (10, 33). Adding unscaled borders to scaled client dimensions is deliberate. Scaling the borders as well would make the frame art stretch.

For the caption buttons I considered keeping the windowFlags() checks. The frame tests, however, now have a case where caption hints give way to the frame. When the skin takes over, it strips or rewrites the native hints and keeps a record of what the program requested. The honest check is that record: SavedBorderIcons().minimize is true and .maximize is false. That keeps the old intent, a minimisable fixed-size window, without tying the test to flags the skin has changed. The page control and status bar are placed relative to the client, so their expected geometries stay as they are.

Two smaller pieces of the look come along with this. The window needs an icon, and the test only checks that windowIcon() is not null rather than comparing pixels. The year and month combo boxes, cbYear and cbMonth, should list their items at s(16) per row. I check that through view()->sizeHintForRow(0) on each, which needs the QAbstractItemView include. Reading the view's hint is better than styling the combo box in the test, because it measures what the popup will actually use. Each failure is tagged with the list name so a mismatch points at the right box.

Alongside this, the skin probably has to recolour controls whose background matched the old face colour, and put them back on detach. The frame tests cover that separately, so this window test does not need to repeat it. I also rewrap a few lines to the project's formatter settings: SizesToText, the StaticCaptions table, the IsKind label checks and the tab table. They keep the same values and meaning.

The test should pin down several things. The frame must exist and be attached. The margins must equal exactly (10, 33, 12, 13). The outer size must be the scaled client plus 22 and 46, and the fixed-size property, minimum equal to maximum, must still hold. The client rectangle must sit at (10, 33) with the scaled size. The saved caption intent must be minimise only. The icon must be present, and both combo lists must use the scaled 16-pixel row height.